The scripted logic-server test peer gives up on a fixed number of milliseconds. Those figures were tuned for an idle machine. On a slow or heavily loaded machine, the client can connect or send a frame a little late. The peer then fails with "no client connected", a read time-out, or a false from WaitDone/WaitReceived, even though the product is fine.

These spurious failures should go away. The peer's hang guards should stretch with the tests' common time scale for slow machines. Deliberate pauses in a script must keep their exact length.

Today every wait in the peer uses its raw figure. Accept and ReadFrame call WaitReadable(socket, m_stepTimeoutMs), which polls in kPollSliceMs slices until the time is used up or m_stop is set. WaitDone and WaitReceived, which run on the test's own thread, hand the caller's timeoutMs straight to the condition variable. None of these numbers is a behaviour the test checks. They only exist so a hung test ends rather than blocking. A fixed value is therefore too short on a slow machine, and the fix is to scale every such guard through TestSupport::HangGuardMs.

I scale at the wait site and leave StepTimeout and the callers alone. One reason is that both WaitReadable callers pass m_stepTimeoutMs, so the parameter carries nothing. Dropping it and reading the member inside means no caller can pass an unscaled figure. Wait(ms) stays as it is. It is a scripted pause and part of what the test means, so stretching it would change the timing being exercised. The message pump gets the same split: PumpWithin takes its window exactly, PumpUntil is the guarded form, and PumpFor, which shows that nothing more arrives, keeps the exact window. The demo host's PumpUntil and its callback timer scale the same way through DemoGuardMs.

For edge cases, m_stop must still end WaitReadable early, so a stopped peer does not sit out a stretched guard. I compute guardMs once before the loop. Time-outs keep their meaning: the functions still return false and the step still fails with the same message. Multiplying by the scale could overflow an unsigned value. DemoGuardMs limits the scale to between 1 and 100, and HangGuardMs probably does the same, but I still need to check that. The header comments for the step waits and the test-thread waits should say they are hang guards, and WaitReadable's declaration loses its parameter.

A test should show that with no scale set, behaviour is unchanged. With a scale set, a client that connects after the raw step time-out but within the scaled one should be accepted, and WaitReceived should succeed at the matching point. Wait and PumpFor must not grow. Stopping the peer must still end a pending WaitReadable within about one poll slice.